The program's remote command server does not hold up against clients that connect and then never send anything. With the usual soft limit of 1024 open files, a thousand or so such idle connections can probably keep a remote START from running its job. If they arrive during a job, they can cost the job the files it still has to write: the CSV rows, the notes and the HTML report. The program should keep accepting and running remote commands, and keep writing every job file, however many idle clients pile up. A test should show this.

Today the program test sets everything up inside its one test body. It creates a temporary home with a private run directory and writes a runwatch.ini that points the server at a free port. It builds an environment that redirects HOME and the XDG paths and forces the offscreen platform. Two lambdas then start a process and send a single command on a fresh connection. A second test needs the same home, so I move that setup into a small class, ProgramHome. It holds the port, starts the program, sends a command, and gives the job's file path without its extension. The existing test then reads the same but goes through the class.

The problem is probably in how the command server treats connections. It likely keeps each accepted socket open while it waits for a command, and it may serve clients in a way that lets a silent one delay the others. Under a 1024 soft limit, a crowd of idle sockets uses up the descriptors. Accepting the real client then fails, or, worse, the job cannot open its notes or report when STOP arrives. The server side still needs a close look to decide whether to cap or drop idle connections, or to close them promptly. The test is written so that the program is allowed to close them at once. It only requires that each connect succeeds and that real commands and job files are unaffected.

To reproduce this reliably, the child has to run with a known limit and not whatever the shell happens to give. ProgramHome gets an optional fileLimit. When it is set, a child-process modifier lowers RLIMIT_NOFILE's soft value to the smaller of the requested value and the hard maximum before exec. The test process holds the client ends of 1100 idle sockets plus its own descriptors. So it raises its own soft limit to the hard limit when that is below 1100 plus 256. It skips with a message when even the hard limit is too low, rather than failing on a constrained machine.

Connecting 1100 sockets in a tight loop can overfill the listener's backlog. The system would then hold a connect back for about a second, which makes timing flaky. So each connect is followed by a 500-microsecond pause, and each wait allows 3000 ms. The helper returns how many connected, so a shortfall shows up as a count mismatch and not as a hang.

The new test pins down the whole sequence. The program starts with a limit of 1024 and becomes reachable. All 1100 idle clients connect, and a remote START of "first" still produces at least one CSV row. A second batch of 1100 arrives during the job, after the first batch is released. Then STOP with notes must write a .txt file containing exactly "idle clients\r\n", and an .html report whose text includes the job name "first". A following START of "second" must again produce CSV rows, and the program must still be running at the end.

The first test keeps its checks: PAUSE reachability, the "Line 4_Batch_7" job folder name, the notes text, the HTML file's existence, and a second start exiting normally with code 0 while the first keeps running. New includes cover chrono, thread and sys/resource.h.